The two `qireds job` subcommands load documents in different ways. `dump` loads the file directly. `check` reads the whole file into memory, with no size limit, and hands it over as a stream. As a result the same file can pass one and fail the other. When a file fails, the message only says "cannot load", with no line or column. `--dtd ""` quietly turns validation off. A definition name that cannot be found reads the same as an invalid document. I want both subcommands to accept the same files, to have a size bound, to report clear reasons, and to reject an empty `--dtd`.

Today `RunDump` calls `LoadFile` on the path. `RunCheck` opens the file with an `ifstream`, copies all of it into a vector, refuses anything above `0xFFFFFFFF` bytes, and wraps the bytes in a `_SEQUENCE_octet` for `LoadStream`. It turns validation on only when the `--dtd` string is non-empty. Having two loading paths is the root problem. They can disagree on what a loadable document is, and the stream path reads a file of almost any size into memory before anything looks at it. When loading fails, the parser gives back an HRESULT and nothing more. So the best the tool can say is "cannot load X as a valid document for Y", which lumps together a missing definition, a malformed file and an invalid one.

I want one loader used by both subcommands. It first resolves the definition name, then runs `QIRCheckXMLFile` on the path with `kQiredsMaxInputBytes` as the bound, and only after that loads through `LoadFile`. The check goes first because it can give a reason naming the file, line and column. It also refuses external entities and stops reading at the bound. It validates against the definition it is given, whatever DOCTYPE the document declares. The parser load afterwards stays, because the job queries and `GenerateStream` need a loaded parser. I could have kept the stream path and added a size check to it, but that would still leave two loaders, and it would still give no reason on failure.

To resolve the definition, I look the name up along `QIRDictionaryPath` with `QIRGetFilePathFromOfficialVariable`. If that lookup fails, the command stops there. It must not fall back to a file of that name in the current directory. The message includes the variable's value, escaped, or "(not set)", so a user can tell a missing setting from a misspelt name. The result goes into a 4096-byte buffer, which should be plenty for a path.

On the command line, an empty `--dtd` value must be an error and not a silent "no validation". I add a validator on the option that rejects an empty name. In the callback I decide on validation from `dtd->count()`, not from whether the string is empty, and I pass `RunCheck` a pointer that is null when the option was not given. The help texts for both subcommands should state the loading rules: 256 MiB, well-formed, no external entity, and failures naming the file, line and column. The `check` text should say it loads "as dump does" rather than "as a stream".

Failures go through the shared `QiredsFail` in place of the local `Fail`. The command is spelled "job dump" or "job check" so the prefix stays as before, and the reason is escaped so odd file names cannot garble the terminal. I drop the local `FinishOutput`. Output-error handling should live in one place for the whole tool, and I need to confirm the common code flushes stdout and turns a write error into a failing exit, so that a full disk or closed pipe still fails.

Tests should pin down several things:
- The same malformed file gives the same reason, including line and column, from both `dump` and `check`.
- A file over the bound is refused before the parser runs.
- `--dtd ""` is rejected as a usage error.
- An unknown definition name reports the `QIRDictionaryPath` value, or "(not set)" when it is unset.
- A document whose DOCTYPE names another definition is still judged against the one passed with `--dtd`.
- Without `--dtd`, a well-formed but invalid document still lists its jobs.